The "printer has stopped taking data" give-up fires too early. The stall clock runs from the last time any bytes were accepted, so time the job spends not writing at all also counts as a stall. Examples are waiting for more input or doing other work between writes. A single timed-out write after such a pause can end the job at once. The stall limit, and the "Waiting for the printer to take data" note, should count only the unbroken time the printer has refused every write.

Today `HandleWriteError` measures idle time on a `LIBUSB_ERROR_TIMEOUT` as now minus `m_lastProgress`. That stamp is set in `SendSome` when `took > 0`, at the top of `Loop`, and in `AfterUnplug`. So the interval covers everything since the last accepted byte, including stretches where we were not offering data at all. Once that gap passes `stallLimitMs`, the next timeout gives up, even if the printer has refused only one write. The quantity I want is different: how long writes have been continuously blocked.

I'll replace `m_lastProgress` with `m_blockedSince`, using a default-constructed `time_point` to mean "not blocked". In `SendSome`, after computing `m_blocked`, I clear it when the write was not blocked. When it is blocked and the stamp is unset, I set it to `begun`, the start of that write attempt, so the blocked write's own wait counts. Any write that is not a zero-byte timeout clears it, including other errors.

In `HandleWriteError`, a timeout that still took bytes simply returns `kGoOn`, because partial acceptance is progress. The zero-byte case then measures from `m_blockedSince`, so the old `took == 0` guard on the info message becomes redundant. `AfterUnplug` resets the stamp to the sentinel instead of stamping now, and the stamp at the start of `Loop` goes away. I should check that nothing else still reads `m_lastProgress`.

A test should show three things. A long gap without writes followed by one blocked write does not give up. Continuous zero-byte timeouts past `stallLimitMs` do give up. A partial write resets the clock.